Several things in the report preview window feel wrong or are missing. If a name is typed in the save dialog without an extension, the file does not get the extension of the chosen type. Zooming with Ctrl+wheel leaves the zoom buttons showing a mode that no longer applies, and a resize can then change the zoom. There are no Ctrl+S, Ctrl+P, Ctrl+plus, Ctrl+minus or Ctrl+F shortcuts. Turning to another page keeps the old scroll position. The left panel can open too narrow for its tabs. Some controls have no accessible name. An error while preparing the report must reach the caller and close the window.

The preview's test file mostly covers searching, going to a page, the save-type offer and loading. Its fake dialogs answer the save question from a list of filters, a preselected index and a proposed name, plus two more strings whose meaning is unclear. None of that tells the fake which extension belongs to which filter. So a name typed without an extension is probably written exactly as typed, or it falls back to the prepared format. To fix this I will let the save question take one suffix per filter, in the same order as the filters. The preview can then add the chosen type's suffix. I prefer that to guessing the type from the filter text.

For saving I will write one data-driven test with a row per type. It types a bare "bericht", picks the type by index and checks several things: the offered suffixes come in the order qrp, pdf, png, csv, xlsx; the expected file exists; no .qrp file appears unless the prepared format was chosen; and the file starts with the right bytes. PNG is the awkward case, because it writes one file per page, so the file to look for is bericht_1.png. CSV should begin with a byte-order mark, and XLSX is a zip archive. The fake also counts how often the save and print questions are asked, so the shortcut test can prove that Ctrl+S and Ctrl+P really reach them.

The zoom state also needs care. Today a Ctrl+wheel step probably changes the factor but leaves "Optimale Größe" pressed. A later resize would then refit and throw away the user's factor. What I want is this: after a wheel step the state becomes zsOther and none of the fit, width or 1:1 buttons stay checked. A resize keeps the factor. If the wheel lands exactly on 100 %, the 1:1 button goes down again and the zoom box shows "100 %". Ctrl+plus from 100 should give 110, and two Ctrl+minus presses should give 90, which means steps of 10 around 100. Ctrl+F only moves the focus to the search field; it must not clear the text already in it.

When the page changes through NextPage, LastPage or SelectPage, the vertical scroll bar should go back to its minimum. To test this I first scroll to the middle of a three-page report at 100 %.

For the left panel, the width it opens with must be at least a minimum, and it must also be at least as wide as the tab bar's size hint while the search tab is visible. Otherwise the two tab labels get cut off. This probably needs a named minimum and a way to ask for the opening width, so the test can reach both. Each control that takes the focus needs an accessible name, both in the preview (including the search results page) and in the progress form during an export. Since other dialogs need the same check, a shared support helper that lists the unnamed controls fits better than a check written separately in each test file.

Finally, if a band's onPrint throws partway through preparation, PreviewReport should rethrow that exception to its caller. The modal window must not be left open and the error must not be swallowed. The test checks both the thrown type and that no modal widget remains. Because the throw comes at row kRowsPerPage + 3 of a three-page report, it comes on the second page, while preparation is still running inside the window.